Every datagram an application sends currently leaves in a packet of its own, even when a handler queues several datagrams or stream messages together. This wastes packets and bandwidth. Datagrams queued during one handler should share packets with each other and with small stream data. Data queued just before a local close must still be sent ahead of the close, not dropped.

Today `Connection::send_datagram` calls `core_->flush()` right away, and `Core::flush` writes each queued datagram with `NGTCP2_WRITE_DATAGRAM_FLAG_NONE`. So every datagram closes its own packet at once. Small stream messages already get coalesced, so datagrams are the odd ones out. The fix has two parts. First, send_datagram should only request a flush once the calling handler is done, so everything that handler queues goes out together. Second, the datagram loop in flush should pass `NGTCP2_WRITE_DATAGRAM_FLAG_MORE`. When ngtcp2 answers `NGTCP2_ERR_WRITE_MORE`, the datagram has been accepted and popped, and I `continue` to pack the next item into the same packet, the same way as the invalid-argument and invalid-state cases. I still need to check that the end of the flush loop sends a final write that closes a packet left pending after the last WRITE_MORE, as the stream path probably already does.

Deferring the flush creates a gap. If the application queues datagrams and then closes in the same handler, `close_locally` would close the connection before that data ever went out. So close_locally should call flush() first. flush can fail and move the connection to `Phase::Closed`, so I keep the Closed check after it. I also add one before it, so an already-closed connection does not flush. Tests should check two things: several datagrams sent in one handler arrive in fewer packets and all of them arrive, and datagrams sent right before a local close reach the peer before the close.